The security end-to-end tests only check that a ListDevices reply begins with a '['. That passes for malformed JSON, for a list of non-strings, and for a list holding the same device twice, so a regression in the listing that an unprivileged or hostile caller receives could go unnoticed. The tests should instead confirm that the reply really is a JSON array of DEVPATH strings, each starting with "/devices/" and each appearing only once. On failure they should report what was wrong, so these tests actually guard the shape of the listing.

Right now two tests judge the ListDevices reply by its first character. In OnlyRootMayTriggerOrReload the unprivileged `Nobody` client's last line is checked with `front() == '['`. In AHostileUserCannotStallRootOrEvents the root `request(kList, R"("True")")` reply is checked the same way. That proves almost nothing. A truncated reply would pass, and so would `[1,2]` or a list with one device repeated. Calling `front()` on an empty string is also undefined. The hostile-user test matters most here, because it is where a stalled or half-written reply would show.

I want one helper returning `::testing::AssertionResult` that both tests can wrap in `EXPECT_TRUE`. The failure message then says exactly what went wrong: not a JSON list, an item that is not a DEVPATH, or an item listed twice. Comparing against a fixed expected device set would be tighter, but the fake sysfs contents differ between fixtures, and these tests are about access and responsiveness, not enumeration. Checking the shape fits that better.

For parsing I'll use nlohmann::json with `parse(reply, nullptr, false)`, so bad input yields a discarded value rather than an exception. `is_array()` is false for a discarded value, which covers both bad JSON and a JSON value that is not a list. I'll check each element with `is_string()` before reading it, then require the `/devices/` prefix using `starts_with`, which needs C++20. Presumably the project builds that way already, but I should confirm. Duplicates are detected with `std::find` over a vector of seen paths. Device lists are small, so a linear scan is fine, and this needs `<algorithm>` plus the json header. An empty array passes, which is acceptable, since "no devices" is not malformed.

The build probably has to link nlohmann_json into this test target, and that still needs a look. Both call sites should move to the helper. The existing `kDenied`/`"null"` expectations and the log-line waits stay as they are.